The test for a stop command that is sent while the controller reports "no device" does not model the gateway correctly. A real controller in that state has already let its handle go. The test should reproduce that, so the stop path is checked against a handle that is gone whenever the stop arrives. Then the test should confirm that the stop is delivered once the controller is back.

At present the test clicks the command button, checks that nothing went out yet, and releases the held get_status call. In the lost case it then waits for "SN 10001: Stop sent, ", checks the "Stop waits for the controller to come back." message, and checks that open_device was called again. The simulated axis stays plugged the whole time, though. The stop can therefore reach a handle that still works, depending on whether it lands before or after polling closes the handle. That is not what a real controller that answers "no device" does, so the test can pass because of timing and not because the code handles a lost handle.

The fix is to call trovsim_unplug on the axis before releasing get_status, only when lost is true. Either ordering then meets a missing handle. After the release I call trovsim_plug(axis, 0) so the controller can come back and the reopen and delivery checks can succeed. Both calls get QCOMPARE against 0. The non-lost branch stays as it is. The code under test may need to change if it counted on the handle staying valid; I still need to check that.